The map and overview panes in the main window never show the rendered pictures. Redrawing fills off-screen images that no widget displays, and the overview has no red rectangle marking the area the map currently shows. Both panes should display the rendered pictures, and the overview should outline the visible area.

Right now PictureWidget::paintEvent fills its contents rect with the background. It draws picture_ only if that image is set, and it clips only in that case. MainWindow keeps hidepage, originalpage, tempnav and images as loose QImages. redrawView and buildOverview only do bookkeeping, so the map and nav widgets never get what the renderer produces. I'm moving those pictures into a MapBoxes holder that the redraw pipeline writes into. Each widget gets a pointer to its box and paints box_->image(), falling back to picture_ when no box is set. I prefer this to copying into picture_ through setPicture after every redraw: the pipeline signals changes through boxChanged, and the widget then repaints the current image without a copy.

The nav widget also gets a FrameShape for the view frame. I draw it in box coordinates with toPixelX/toPixelY and xFactor/yFactor, using a mitred pen in frameColour_ and frameWidth_. It is skipped when the frame is hidden or scaleWidth() is zero, which avoids a meaningless rectangle before scaling is set. The clip rect now applies always, so the frame can't paint over the border. The tests should compare hidepage's width and height with the map's, since it's no longer a QImage with size(). An unlaid-out page should report width zero.